The continuous-acquisition benchmark shows that the board loses scans even when a client keeps up at 5,000 scans/s. That is well under the bus rate. It happens because the driver's reader takes one frame per read and then stops to ask the board for its state, and any hand-off delay of a millisecond or so overruns the board's four-packet buffer. A client that keeps up should lose nothing, in the driver's ring or on the board, all the way up to the full USB 2.0 bus rate. The benchmark should show this, including a full-rate case where the client runs at half speed.

The header comment explains the present loss. The reader posts one read and takes one frame. After each frame it asks the board for its state. Meanwhile the board's buffer holds only four packets. At 11,000–15,000 frames a second, the reader already carries well under the bus rate. Any stall from the state request or from waiting on the parser lets the buffer overrun. That is why board_lost is nonzero even in the rate:5000/pace:0 arm, and why lowering the rate didn't help. Making the board's buffer larger would only hide the problem. The real fix is in the reader. It should keep a read posted in every frame buffer the parser is not holding, so the bus always has somewhere to land data, and it should no longer wait on a per-frame state query. That change is in the driver code, which I still need to go through carefully.

Once that works, the benchmark text needs rewriting. The claim that the board loses scans at 5,000/s goes away. The rate:0/pace:0 arm stops being "the board loses what the reader misses" and becomes a check of bus_ratio. The unmade counter should also be described properly: it counts frames the simulated board's thread skipped because it fell more than a batch behind its clock. Those frames are neither sent nor lost, and the count should stay near 0.

I'm also adding a rate:0/pace:50 arm. It checks that, at the full bus rate, a slow client produces driver_lost (the ring is full) and not board_lost. The loss should show up where the client is slow, not on the bus. What the runs should pin down: board_lost is zero in every pace:0 arm, bus_ratio is near 1 at kAtBusRate, and unmade stays near 0.